The renderer gathers what it draws from globals: the current tunnel, the camera, the reality/glasses view, the glass door and the render settings are all read from inside the frame. Because of this, a frame can only be drawn exactly as the game sees it right now. Tests, the benchmark and any future second view cannot state the frame they want. The renderer should take an explicit description of the frame it draws. The game and every existing caller should keep drawing the same picture they draw today.

Today every caller, from the shadow-pass and frame-shortcut tests to the benchmark and drawGameFrame, calls renderFrame() with no arguments. Inside it the renderer looks up the game state and the camera on its own. That coupling is the problem: the renderer can't draw any frame except the game's current one. Its inputs are also hidden, so a test can't tell what a frame depended on. I want the frame's inputs gathered into one value and passed in: tunnel, view and projection matrices, eye, view direction, culling camera, reality flag, glass door and a copy of the settings.

I could build that value inside each test, but then every test would repeat the game's rules. One example is that the glass door only counts in GLASS_DOOR_TUNNEL outside the reality view. Another is that culling uses the camera only when frustumCulling is on. So I'm adding one builder next to drawGameFrame that reads the globals the way the renderer used to. Every caller, this test file included, passes its result. That keeps the pictures the same while the signature changes. The builder also calls syncViewMatrix once per frame, so the eye comes from the body at a single moment.

This file changes mechanically: each renderFrame() becomes renderFrame(gameFrameView()). The view has to be built at each call and never cached. The tests move the train, the block and the aim between frames, and a stale view would hide exactly the differences they check. The settings header is being renamed to RenderToggles, so includes elsewhere need updating. The existing assertions, such as brightness under the lights versus between them and kept shadow maps matching fresh ones, should keep passing unchanged.